A long serial read, such as one that runs for a minute, gives no sign of progress until it finishes. Callers want to learn how many bytes have arrived so far while the read runs. The read must stay a single call, so its time-out behaves as it does today.

Today slkReadBuffer loops until it has count bytes, until a read returns zero, or until the wait runs out. It tallies bytes in got and hands the total back through received only at the end. The only way to show progress is to split the read into smaller calls. That would change the time-out, because each piece would start its own wait. So I add an overload that takes a const std::function<void(unsigned long)>& and calls it with the running total each time more bytes land. The call goes after trace_ is fed and got is bumped. The old signature forwards with an empty function, and the callback is guarded with if (arrived), so existing callers behave the same.

WlaLink::read gets the same pair of overloads and passes the callback through. The header needs <functional>. The callback receives the cumulative count, not the size of each chunk. It does not fire on the early return for a bad handle or a null buffer. It also does not fire when a read yields zero. A test should check that the callback receives strictly increasing totals. The last of them should equal *received. The two-argument path's result should be unchanged.